The single-instance code, which hands launches and commands to an already running instance, builds the same D-Bus method call several times. It does so once for Activate and twice more, by hand, in askRunning for the bus and for the peer connection. It also repeats the lists of error names that mean "no one owns the name" and "no answer in time" at every call site. This is a cleanup with no change in behaviour. Each call should be built in one place, and each error category should be defined once, so the callers read plainly and cannot drift apart.

Today the file has a helper named activateCall that only builds an Activate call for a given service. There is also isOneOf, which compares an error name against an initializer list of C strings. askBusOwner and askLockOwner use both of these. askRunning uses neither of them for building the call. It calls QDBusMessage::createMethodCall directly and sets the arguments, once with kBusName on the session bus and once with an empty service on the peer connection. Then it repeats the ServiceUnknown/NameHasNoOwner list inline. That gives three places that build a call on our object path and interface, and four places that spell out error names.

The problem is duplication, not a wrong result. The error lists fall into exactly two meanings. ServiceUnknown and NameHasNoOwner mean no one owns the bus name. NoReply and Timeout mean the call was delivered but went unanswered in time. Each meaning is written out more than once. If someone later adds an error name to one copy, the others silently disagree.

I want one call builder that takes the service, the method name, and an optional argument list that defaults to empty. That covers Activate with no arguments and askRunning's arbitrary method with arguments. It also makes an empty service the peer-connection case, which is worth a comment. The builder sets the arguments on the message it creates and returns it.

For the errors I prefer two named predicates, isNoOwner and isNoAnswer, over keeping isOneOf with lists at the call sites. The names say what each branch means, which the inline lists never did. Keeping the generic helper would still leave the lists repeated. The Disconnected check in askLockOwner stays a single comparison, because it appears only there. Once every caller uses the predicates, isOneOf and activateCall go away.

Behaviour must not change. askBusOwner still returns Done on a reply and Gone when there is no owner. On no answer it still checks isServiceRegistered to choose between Busy and Gone, and otherwise it prints the same message. askLockOwner keeps its order of checks: reply, then disconnected, then no answer, then the message. askRunning still returns nullopt on the bus when there is no owner and the reply otherwise. On the peer path it still sets a reply only when connected, and it still disconnects afterwards. The timeouts kAnswerMs and kCommandAnswerMs stay where they are.

A test should pin down that askRunning's bus and peer calls carry the method name and the arguments exactly as before. It should also check that both no-owner error names lead to nullopt or Gone, and that both no-answer names lead to Busy on the peer. On the bus, a no-answer error gives Busy only while the name is still registered. An unexpected error name should still fall through to the message branch.